The blank-space width we derive for a font is often wrong, and word breaks in extracted text suffer. A math or symbol font that puts a glyph such as an arrow at code 32 has that glyph's width taken as its word space. A proportional simple font with no usable space width gets half an em, so words set with thin spaces run together. A fixed-width font without one gets a full em, not its real glyph width. Blank widths should follow what the font actually says, and the fixed-width and proportional fallbacks should be closer to real faces.

Today `XPDFFont::getBlankSpaceWidth` reads the width of code 32 from any simple (non-CID) font. If that width is below `kUnsetWidth` or above 1.0, it falls back to 1.0 for fixed-width fonts and 0.5 otherwise. Code 32 is trusted whatever the encoding maps it to. So a font whose `Differences` name code 32 `/arrowleft` reports a one-em "space". The half-em fallback is also too wide: a gap narrower than that is probably not read as a word break, so words set apart by a thin space glue together.

I plan to look up the encoding name for code 32 on the `Gfx8BitFont`. I use its width only when there is no name or the name is "space". For a fixed-width font whose blank width is still unusable, I walk the codes from 0 to 255 and take the first usable width, since every glyph in such a font has the same advance. Only if nothing works does the fallback apply. That stays 1.0 for fixed-width fonts and becomes a quarter em for proportional simple fonts, which is near common text faces. CID fonts keep 0.5, because this lookup does not apply to them. I prefer this to simply lowering the constant, because lowering the constant alone would still trust a misnamed code 32 and would ignore a fixed-width font's real advance.

The tests need new expectations. Code 32 with a zero width, or with a width of 1500, now yields 0.25 for a proportional font and 0.6 for a fixed-width one, the 600 taken from code 33. A font whose code 32 is renamed to `/arrowleft` with width 1000 should yield 0.25. The overload that takes a candidate width still treats a tiny value as too small to count, so its result becomes 0.25, while 0.3 and the only-decreases behaviour stay as before.